There is no way to duplicate a placed instance in the scene. Users want a clone action that copies an instance, together with its configuration, children and state, and places the copy beside the original under the same parent. It should be one undoable step.

InstanceReference can rename, take out and manage children, but it cannot copy itself. Building a copy by hand would mean copying code state, save data, input bindings and child references one by one. Instead I can reuse the scene tag round trip. SceneTagWriter::write(*this, 0) serialises the reference. Template::make wraps that tag, and Template::createInstance now restores it through SceneTagReader. So clone only needs to write, make a template, create the instance, release the template and insert the copy under parent(). This is the same path InstanceManager::createFromScene uses, so copies and loaded scenes go through one code path.

As with rename, I wrap the whole clone in beginHold("Clone tool") and acceptHold so it undoes as a single step. Edge cases: a reference with no parent, or with no instance, returns nullptr. A null template or a null created instance also returns nullptr and inserts nothing. Tests should check that the clone lands under the same parent and carries the child and configuration.